The privacy engine counts a search or cleaning as over as soon as its worker thread stops, before the main thread has delivered the "finished" event. In that window a new start is accepted and can refill or change the categories that the finish handler is about to read. Separately, if the system refuses to create the worker thread, the start call fails with an exception and the engine may stay marked as running. A run should stay active until its final event is delivered. A failed thread start should be reported as a diagnostic and end the run cleanly.

Today `startSearch` and both `startCleaning` overloads claim the engine through `begin()`, which flips the member atomic `running_`, and then construct `worker_` directly with `std::thread`. At the end of `search()`, the worker sets `busy_` and `running_` to false and only then posts `protectorDidFinishSearch` through `notify`. `finishCleaning()` does the same: it clears `running_` and then posts the progress and finish callbacks. So `isRunning()` reports false while the finishing event is still queued. A caller on the main thread can start another run in that gap. That run reloads `categories_` or begins cleaning, and the delegate's finish handler then reads state that belongs to a different run.

The fix is to move the end of the run into the last posted block, so the flags are cleared on the main thread just before the delegate hears the finish. The obvious approach would capture `this` in that block and clear the member atomics. But a posted block can outlive the engine, which is probably why `notify` holds only a weak delegate. I'll move `busy` and `running` into a small struct behind a `shared_ptr` held by the engine. A new `finish` helper captures that pointer by value, next to the weak delegate. It clears both flags, then forwards to the delegate if the delegate still exists. `search()` and `finishCleaning()` use `finish` in place of their manual resets plus `notify`. `loadCategories`, `reset`, `begin`, `isBusy` and `isRunning` switch to reading through `flags_`. Clearing `busy` at the end of cleaning is harmless because only `search()` sets it.

`begin()` still joins the previous `worker_` after claiming the flag. Once `running` can only turn false after the last event is delivered, the old thread has certainly posted everything and is at most returning, so the join stays short.

The second problem is that `std::thread` construction can throw `std::system_error`. Right now that escapes the start call after `running_` was already set, which leaves the engine stuck. I'll wrap thread creation in `launch`, which catches the error, emits a `fundora::platform::diagnostic` that includes `error.what()`, and returns false. Each start method then completes the run synchronously, using the same posted events a real run would produce, so the delegate sees a normal start and finish pair. A failed search clears `categories_`, since it found nothing, then posts `protectorDidStartSearch` and finishes with `protectorDidFinishSearch`. A failed cleaning cannot simply finish silently, because the user expected files to be deleted. It rebuilds `failures_` with one entry per selected item's `url` and each of its `suburls`, or per URL passed in explicitly, each marked "not deleted: the cleaning could not start". It then posts the start event and calls `finishCleaning()`. Because the flags are cleared only inside the posted finish block, this path keeps the same "active until delivered" rule.

The header needs the `RunFlags` struct, the `flags_` member that replaces the two atomics, and declarations for `launch` and `finish`. The source needs `<system_error>` and the diagnostics header.

The test should pin down the timing window. It starts a search on a single category and waits until the four posts are queued but not delivered, then checks that `isRunning()` is still true. It tries `startSearch` and `startCleaning` again and expects both to be ignored. After the loop runs until the search finishes, `isRunning()` should be false, the factory should have been called exactly once, and no cleaning should have happened. The thread-failure path is harder to trigger in a test and probably needs its own look later.